Decimal numbers in our documents (instrument files, pattern files, saved plugin state, render options) are read with JUCE's getDoubleValue or getDoubleAttribute. JUCE's reader overflows a signed int when the exponent has more than nine digits. A damaged or hostile file with such a number, for example a velocity, probability or parameter value, therefore triggers undefined behaviour instead of giving a plain 0 or infinity. Such numbers should be read the way JUCE reads them today, with the same results for ordinary input. A huge exponent should give zero or infinity, which the existing finite checks already reject.

Today floatAttribute in the shared attribute-reading header calls element.getDoubleAttribute. The pattern reader uses getDoubleAttribute for "prob" and getDoubleValue for the ppq, velocity and length fields of each event. The render option parser and the processor's restoreState also call getDoubleValue or getDoubleAttribute directly. All of these go through JUCE's number reader, which accumulates the exponent in a signed int and overflows once the exponent runs past nine digits. Rewriting the whole float parser would risk changing results for normal input. The narrower fix is to sanitise the text first: find each 'e' or 'E', skip an optional sign and any leading zeros, and count the remaining digits. If there are more than five, replace the zeros and digits after the sign with five nines. Any exponent with more than five significant digits already means 0 or infinity for a double, so e±99999 gives the same value without the overflow. When nothing needs replacing, I hand the original string straight to getDoubleValue, so the common path stays exactly as it is now.

Some edge cases need care. Leading zeros are dropped before counting, so "1e000000000001" stays as it is. An 'e' inside non-numeric text is harmless, because JUCE stops at the first non-number anyway. A sign is kept in front of the nines. I add parseDouble and doubleAttribute next to parseInt and intAttribute, and floatAttribute uses parseDouble.

At the same time the pattern code's own copies of intAttribute, parseInt and hasTag should go. The pattern reader then uses the shared XmlReading helpers, so both document kinds read numbers by the same rules. The other callers switch to the new functions too. Tests should pin down that normal decimals are unchanged, and that exponents with ten or more digits, both positive and negative, give infinity or 0 without a crash. They should also cover leading-zero exponents, signs, and text after the exponent.